Received bytes can only be discarded as a side effect of switching protocol. Other callers that need to throw away everything received so far, including bytes still queued on their way into the ring, cannot do it without faking a protocol change. Discarding received input should be possible on its own.

Right now setprotocol returns early when the protocol is unchanged. Otherwise it stores the new value and discards pending input by setting outp to inp, which empties the ring, and setting backlogdone to backlog.size(). That second step matters because bytes can still be waiting in backlog, queued by a receive nested in a handler or left over from a chunk larger than the ring. Those bytes arrived before the drop and have to go with it. Bytes queued later stay.

I'll move those two assignments into their own member, dropreceived, and have setprotocol call it after the early return. The existing switch behaviour stays exactly the same. I'm not copying the two lines into each new caller because they need to stay in step: clearing only the ring would let the backlog refill it with stale bytes. Splitting the comment keeps the backlog explanation with the method that deals with it. The declaration has to go in the header too. A test should fill the ring and the backlog, call dropreceived, and check that nothing old is delivered while bytes queued afterwards still arrive.